The renderer's loop draws frames as fast as the buffer swap returns. The scene is timed from a millisecond tick count, so it burns a full core and its speed varies with the display. The scene should advance in fixed steps paced by a proper clock. The loop should idle between steps instead of spinning. The outer loop's run and full-screen flags should belong to the window rather than being process globals, so several windows or a benchmark harness can run independently.

Today the header keeps `lastTick` in `RendererWindow`, and two globals, `keepRunning` and `fullScreenRequest`, drive the outer loop. `createGlWindow` seeds `lastTick` from `tickCount`. The message loop passes the tick difference to `updateTiming`, then draws and swaps every pass. `requestQuit` clears the global `keepRunning`. Pacing fixed steps needs a microsecond clock and state that outlives each window, so `lastTick` goes and a pacer in `runRenderer` takes over. I'm moving both flags into the window record. The window procedure and the scene's quit request already reach it through the window pointer, and a bench port can call `requestQuit(window_)` without touching shared state. I also declare `requestQuit` in this header so callers get it from here.

`requestQuit` must still accept a null window and skip the post when `port` is null, yet still clear `keepRunning`. `makeRendererWindow` has to initialise both new fields. The key table include moves to the scene directory, since the scene now owns it. Tests should pin down three things. `requestQuit` clears the window's `keepRunning`. A failed `createGlWindow` ends the outer loop. A toggled `fullScreenRequest` takes effect on the next creation. The loop should also swap only when at least one step was due and wait otherwise.